Slot import and export are tied to the window program state. They read the selected store and the image buffer themselves, and import also rewrites the on-screen buffer caption. The command-line get and put need to move a slot's image without those GUI side effects, and both paths should share one transfer core.

Today RunGet calls ImportFromSlot(ctx, slot) and RunPut calls ExportToSlot(ctx, slot). Those functions take the store from state.SelectedEntry() and the bytes from state.imageBuffer. On success, import also sets the buffer label, imageSource and the internal image's texts. That is GUI bookkeeping the command line has no use for. I am reshaping both functions to take the ports, the store in use, the slot and an image span. The caption and source tagging move to a GUI-side wrapper, ReadSlotIntoImage. The other route would be a CLI-only copy of the read loop, but that would duplicate the block loop, progress and handle closing.

In the CLI I pass ctx.state.SelectedStore() and ctx.state.imageBuffer.Span() explicitly. Context probably binds to the OperationPorts parameter, as the other callers that pass ctx suggest, but that still needs a look. Everything else in the CLI stays as it is. RunGet still fails on an incomplete transfer or an interrupt. RunPut still reports a NotStarted outcome. Slots outside 1..999 must still be refused before any device open. Tests should pin that refusal, and also check that an export followed by a slot read restores the internal image's description and source.